When a million long names share one short-name hash, alias assignment currently spills into other hash values. That costs a huge amount of work for a pathological directory and gives names aliases that do not match their own hash. Such overflow names should instead get no 8.3 alias and go by their long name only, as on a volume without short names.

Today AssignAliases first tries a numbered alias from the stem truncated to kNumberedStemLength. If that yields nothing, it probes hashed stems starting at ShortNameHash(name) and stepping through every following 16-bit hash value, up to 0x10000 probes, calling pool.Claim with kMaxAliasNumber each time. The probing exists so that every name gets an alias, but it has two costs. An exhausted hash makes each further name walk possibly all 65536 stems, which breaks the near-linear bound the header promises. And a probed alias sits on a neighbouring hash's stem, so it no longer reflects the name's own hash and takes numbers that names with that hash would otherwise get.

I am dropping the loop and making a single hashed Claim on the name's own hash. When that stem has no free number, the alias stays empty. The header comment for AssignAliases needs to state this, and the ListedName::shortName comment needs to say an empty value can also mean "has none". Callers that assume a non-8.3 name always has a shortName still need a look. A test should fill one hash's numbered space and check that the next name on that hash gets an empty alias while names on other hashes are unaffected.